The benchmark helpers only report the current resident set size. A benchmark that wants to know the most memory a run ever used has no way to get it, and sampling the current size can miss short spikes. Peak resident memory needs to be available alongside the current figure.

ResidentKiB opens /proc/self/status and scans it line by line for the one starting with "VmRSS:". It parses the number after that six-character prefix with std::stol, and it returns -1 if the file or the line is missing. The kernel also keeps a high-water mark in the same file under "VmHWM:". That is the peak I want. A second copy of the scanning loop with a different literal would work, but duplicating it, especially the hard-coded substr(6), is asking for a mismatch later.

So I pull the loop into StatusKiB, which takes the key and strips key.size() characters instead of a magic 6. ResidentKiB and a new PeakResidentKiB become one-line wrappers. ResidentKiB's name and its -1 fallback stay the same, so existing callers are unaffected. std::stol skips the leading whitespace and stops at " kB", just as it does now. Whether any benchmark should report the peak is probably a separate edit that still needs a look. A test should check that the peak is at least the current figure on Linux and that both return -1 when the key is absent.